The check that an exported video keeps its index (the moov box) ahead of its media data is written inline in the vertical-video reel test. Other tests that need the same check would have to copy it. The check should be one shared test helper that any test can call on a file, so they all apply the same fast-start rule.

Today the reel test runs `ffprobe -v trace` on the file and reads its stderr. It searches for the top-level "type:'moov' parent:'root'" and "type:'mdat' parent:'root'" entries and checks that moov comes first. It asserts moov was found and then expects its position to be below mdat's. That logic belongs in the ffmpeg test support, next to `ffprobe` and `runCommand`. I'll add `indexPrecedesMediaData(path)` there and declare it in the header with a comment saying what it checks and why a browser or phone cares.

The helper returns a bool rather than asserting, so callers write `EXPECT_TRUE`. It must therefore treat a missing moov or a missing mdat as false instead of comparing npos. The old inline code passed silently if mdat was missing, because npos is large. Requiring both boxes is stricter, and I think that is right. The reel test then shrinks to one line, and other export tests can probably adopt the helper too.